Strip Alpha and printing do not flatten colour-keyed transparency. A 24-bit picture whose transparent colour is set keeps that colour visible, and after stripping, the white set as the flatten colour keys every opaque white pixel as transparent. Both operations should leave nothing keyed transparent. Keyed pixels should become white, the same as alpha-transparent pixels do, and undo should bring the key back.

Right now printing handles only palette images. When the transparent index falls inside the palette, that entry is overwritten with white. A 24-bit image keyed by its stored transparentColor is left alone. OnAlphaStrip only sets the transparent colour to white and calls StripAlpha. The index stays set, so afterwards every opaque white pixel counts as keyed, and the colour that used to be keyed shows. I'm putting one helper next to StripAlpha that both callers use, so the two cannot drift apart again. For palette images it replaces that entry's RGB but keeps its reserved byte, since StripAlpha may still treat palette alpha as counting. For 24-bit images it rewrites every pixel whose stored B, G and R bytes exactly match transparentColor. In both cases it then clears the index to -1. With no index it does nothing. With no image it fails, as the neighbouring helpers do. Non-24-bit images whose key is outside the palette only get the index cleared.

Tests should check a few things. Strip Alpha on a keyed 24-bit image turns the keyed red white, leaves other colours alone, clears the index, and produces an empty transparency mask. Undo restores both the key and the alpha plane. Printing gives white for the key, with and without an alpha plane, and other pixels print opaque and unchanged. The existing palette-entry test now expects the keyed black to come out white.